When another program rewrites a contact's line in the book, that line comes back under a new id. The sync then treats it as one contact deleted and another added. It deletes the existing card and creates a fresh one, and everything the book cannot hold, such as a photo, is lost. A rewritten line that still plainly names the same person should instead update the existing card in place. When the match is ambiguous, for example two new records naming the same person, the sync should not guess. The planner test should cover both cases.

Today `SyncPlanner::_Pair` matches cards to book records in two ways. First, a card's UID equals the record's id. Second, as the header comment puts it, "their 21 fields being equal". A rewritten line fails both checks: its id is new, and at least one field differs. The card's old record has left the book, so the card ends up unpaired and the new record ends up unpaired too. Probably the plan then deletes the card and creates a new one from the record, and the card's photo and any other data the book cannot hold are dropped.

I'll add one last pairing step after the existing ones, `_PairRewritten`. It considers only cards that are still unpaired and have a state entry. It keys each card by the person its entry names (nickname, first name, last name) and keys each unpaired book record the same way. It pairs a card with a record only when exactly one card and exactly one record share that key, so two records naming Cat leave Cat's card unpaired rather than picking one. Lines that name nobody give an empty key and never pair, so nameless contacts cannot be merged by accident. I prefer this to a looser field-similarity score because a score needs a threshold, and it could pair two different people who share most fields. The `_IndexEntries` call after the `fPlan.repaired` check still follows the pairing as before. The header comment and the private declaration need the new step as well.

For the test I'll reuse `entries`, so it can no longer be const. Ann's card entry carries an id that is no longer in the book, and the book holds `ann` with a changed field. Her card must come out as `kPatch` at card index 0. Cat has two new records, so the plan should create a card and delete card 2, with `cardsDeleted` equal to 1.